When a unit is plugged in already in update mode, the window only shows "Detect Update HID" in the panel. This happens because an earlier update was cut off, either in this run or before the program started. The user is not told why the unit is in that state or what to do about it. The window should say plainly that the last update did not finish and that "Start Program " finishes it. The message should clear once the device leaves or the finishing update starts.

Right now DeviceArrived shows the mode and sets the buttons: in update mode bnSecurity is enabled and bnDspPorgram disabled. Nothing explains why the unit is there. The one case where update mode is expected is when this window asked for the switch, and McuUpdatePending marks that wait. So update mode with no pending switch means an interrupted update. I tie the notice to that condition instead of to the mode alone. Otherwise every normal run would flash it during its own mode switch. The window gets a SetDeviceNotice setter. The text itself comes from a free function, so tests can compare against exactly what is shown.

The notice is cleared in three places. DeviceArrived clears it for any other arrival. DeviceLeft clears it before showing None. tmMcuProgTimer clears it once the finishing update is under way. Tests should check two things. First, the notice appears exactly once in an auto run that finishes a unit left in update mode, and it comes before the "Start Program " step. Second, after a restart, DeviceNotice() equals the notice text.